When a lesson is reopened, the player returns to the saved position and marks, but the sentence drill starts over from the first sentence. Whoever was drilling sentence 12 of 48 has to find their place again. The drill's place should be kept with the rest of the lesson and taken up again on reopening. The "continuing where you left off" notice should also stay within the picture and wrap onto several lines when it is long, instead of running off the edge.

At present saveLesson stores markIn, markOut and the position in the lesson state and nothing from sentenceDrill, so the drill's place is lost. In openFile, continueLesson also runs before sentenceDrill->attach(media, lessonPath). That means the drill has no lesson attached at the moment the state is restored, and anything handed to it then would probably be dropped or overwritten by attach. I will save sentenceDrill->current() into a new field, state.sentence. The lesson store has to keep that field, so its save and load code needs a look. In continueLesson I will call sentenceDrill->resume(state->sentence) after the seek, and I will move continueLesson so it runs after attach. resume has to cope with an index that no longer fits, for example when the sentences file has changed. It also has to cope with older saved states that have no sentence, which should probably read as the start.

The notice text is set, sized with adjustSize and shown directly, so a long sentence can run past the video. I will turn on word wrap once in buildLayout. I will also pull the text-setting into a showNotice helper that caps the width at glWidget's width minus 24, with a floor of 120 so a tiny window still gives a usable label. Tests should check that the sentence index survives a save and reopen, and that the drill is resumed only after attach.